Float-to-integer transfers into 16- and 32-bit destinations run only through the portable per-element loop, while float to 8-bit conversion already has SIMD kernels. These conversions should be vectorized too, and give exactly the bytes of the element rule for every float bit pattern.

The kernel table has entries for reverse, split, merge, float to byte, short to byte and a streaming row copy. An ekFloat source into ekUShort/ekShort or ekULong/ekLong has no entry, so those conversions probably fall back to the scalar element rule. The byte kernels get away with truncating through 32 bits after zeroing out-of-range values, because a float of magnitude 2^31 or more is a multiple of 2^8. That shortcut fails for 16 and 32 bits. The rule truncates through a signed 64-bit integer and keeps the low bits, so those values need their low 32 bits rebuilt from the mantissa, with NaN, infinities and magnitudes of 2^63 or more giving 0.

I am adding two slots, floatToWord and floatToDword, beside floatToByte with the same ekUnitRunFn signature, so dispatch stays uniform. Each instruction-set table must fill them or leave them null, and the dispatch code that picks kernels by source and destination type needs a look so these paths are reached. The test should cover all 2^32 float bit patterns. It should run on every level and on both ordinary and streaming stores, and compare against ekTruncate's low bits.